The UI sources, along with the shader, particle-system, location-config and lexer code, do not match the project's current formatting rules. Some lines in `UIEdit` run past the line-length limit, and short `switch` cases are spread over several lines where the rules want them on one. Reformat so the formatter passes cleanly and future diffs show only real edits. Behaviour must stay exactly as it is.

In the `UIEdit` constructor, the `RegisterKeyword` calls for "edit.font" and "edit.text" each sit on one line that is too long under the current limit. Their neighbours ("edit.real_size" and others) are already wrapped with the lambda on a continuation line, so I will wrap these two the same way. In `UIEdit::OnKey`, the cases `kTab`, `kPaste` and `default` each take several lines, `kTab` for a lone `break` and the other two for a single statement plus `break`. The rules now allow short case labels on one line, so each collapses onto its label. `kLineFeed`/`kReturn` keep their comment, `RaiseEvent("OnTextEntered_")` call and early `return`, so they stay multi-line. The backspace branch also stays as it is. The same reflow applies across the other files, for example `UILabel::Place`, the `Shader` and `ParticleSystem` keyword registrations, and the lexer's loops.

I am not hand-picking a style here. I am letting the formatter's output stand, so a later formatter run makes no further changes. Nothing semantic moves. `mText += c`, `Paste()`, and `RaiseEvent("OnTextChanged_")` after the switch all behave as before. To check, I will confirm the build still succeeds and the existing tests pass. I will also confirm a second formatter pass over these files produces no changes.